The shared library's dynamic symbol table lists the private helpers of the exported IfxChildProcess class (the launch preparation, the closing of pipe ends and the direct child's run routine), along with the internal ifxlib::ResolvedUser type in their signatures. Clients cannot legitimately call these. Keep them out of the export list so the library can change them freely without affecting its public interface.

Today IfxChildProcess is marked with IFXLIB_API, which is default visibility. Every member therefore gets exported, private ones included. That covers PrepareLaunch, CloseChildEnds, CloseIfOwned and RunDirectChild. RunDirectChild's mangled name carries ifxlib::ResolvedUser, so an internal struct becomes part of what the library exports. I don't want to drop IFXLIB_API from the class, because its public members, and probably its type info, must stay visible. Instead I'll add a second macro for hidden visibility and put it on just these four declarations. On RunDirectChild it has to sit after [[noreturn]], because the standard attribute must come first. Hiding a member only works if nothing outside the library calls it, so I still need to check that no inline function in the header uses these helpers. If one did, client builds would fail to link.

At the same time I'm reshaping ResolvedUser: the group list becomes a unique_ptr array plus groupCount, with no std::vector. That means the group-list fill and SetSupplementaryGroups both need to change with it. The retry loop keeps its behaviour: when getgrouplist reports the buffer too small, it grows the buffer to the reported count if that exceeds the current size, and otherwise doubles it. A test should check the library's exported dynamic symbols: the four helpers must be gone and the public members still present. It should also launch a child with a user switch and confirm the supplementary groups match what initgroups would set.